ExitButton and HelpersButton are put back at their home positions only as a side effect of CloseSelectionLists. Other code that needs one of these buttons visible at its home position has no way to ask for just that. That code has to close selection lists or repeat the placement logic, and the two copies can drift apart.

Right now CloseSelectionLists(int keep = 0) closes the selection lists except the one passed as keep. It also brings back ExitButton and, when there is a helper program, HelpersButton at their home positions. Showing a button at its home is therefore tied to closing lists. Any other caller that wants a button back at home probably repeats the same positioning code. I would rather have one place per button that knows its home and shows it there. I plan two private members: one shows ExitButton at home, the other shows HelpersButton at home. CloseSelectionLists can then call them, so closing keeps its behaviour.

The helper-program condition probably belongs in CloseSelectionLists or in the caller, not inside the HelpersButton member. That keeps the member a plain "show at home". I still need to check that. The folder's header comment should also list the home positions among its contents. A test should close the selection lists through the controls and check that ExitButton is visible at the same position as before. It should also check that HelpersButton comes back only when a helper program exists.